When a combo edit's drop-down opens (the number edit's calculator, or any custom popup), it appears without being activated. The edit keeps the focus and relays keystrokes into the popup. Because the popup is never active, it gets no deactivation when the user clicks somewhere else. The calculator therefore depends on its edit to close it, and keys reach it only by forwarding. The popup should open as the active window and take the keys itself. It should close on its own as soon as the user clicks elsewhere, the way a real drop-down does.

TsCustomComboEdit::PopupDropDown currently shows the popup with SWP_NOACTIVATE, so the edit keeps the focus. TsCalcForm backs this up in two places. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE whenever FClient is set. It also closes on CM_DEACTIVATE only when it has no client, which the comment describes as "a drop-down closes with its edit". TsCustomNumEdit::KeyPress covers the gap by swallowing every key while the popup is visible and passing it to FCalc->CalcKey. The result is a popup that never becomes active and so never sees the deactivation that should dismiss it. Keys also arrive only through this relay.

I don't want to add more forwarding or have the edit watch for clicks elsewhere. I would rather let the window manager do the work. I'll drop SWP_NOACTIVATE from PopupDropDown, remove the WM_MOUSEACTIVATE override, and let CM_DEACTIVATE close the calculator whenever it is visible, whether or not it has a client. The KeyPress relay in TsCustomNumEdit then becomes dead code and should go, since the active calculator receives the keys itself. The calculator's KeyPreview probably already sends typed digits and operators to its own handler, but I'll confirm that in the test.

There are side effects. Alt+Down typed while the popup is open now goes to the popup instead of the edit, so it no longer closes it. Escape closing the popup also needs a fresh check. The existing combo tests assume the edit stays focused after the button is clicked, so they need updating. A clicked-away close may happen late, so the test should pump messages until it does. The new test should show that once the calculator opens it is the active window and the edit is not focused. Typing "7+" should show "57" in the calculator and leave the edit's value at 5. A click on a neighbouring edit should close the calculator, leave the value unchanged, and focus the neighbour.